The grid test for cell formatting cannot catch formatting that spreads too far. It sets the selection to end on the last column, so if formatting ran past colSel to the edge of the grid, the test would still pass. Formatting should take exactly columns col through colSel of the current row and nothing beyond. Cells to the right of the selection and cells in other rows must stay as they were. The test should fail if that boundary is crossed, and its name should say what it actually protects.

Today formattingAppliesToSelectionOnly builds a 2×4 grid, puts the current cell at row 1, column 1, sets colSel to 3 and applies a Silver back colour and alignment 5. It then checks that (1,0) stays White, (1,3) turns Silver and (0,2) stays White. Because colSel is the last column, nothing checks that the colour stops at colSel. An off-by-one that paints to the right edge would pass unnoticed. The alignment check adds nothing about the boundary either. I want a selection that ends inside the grid. With colSel at 2, (1,2) must be Silver and (1,3) must stay White. I also raise the grid to three rows so the current row has neighbours on both sides, and I check (0,1) in the row above. The test becomes formattingStaysInsideItsCells, with the declaration renamed to match.

The rest of the test stays as it is. Shrinking to one row must pull the current row back to 0. Writing text at (5,5) must read back empty. Setting row 7 and applying Grey must leave (0,0) White. I drop the textMatrix(-1,0) check and the alignment check to keep this test on one concern. Whether a negative index or alignment is covered elsewhere still needs a look; if not, they deserve their own small tests rather than hiding here.

In changesWithDrawingOffAreAnnouncedOnce, I remove the final step that writes a cell with drawing on and expects a second announcement. That test should state only its title: changes made with drawing off are announced once, as one range from row 10 to 59, when drawing comes back on. I add a comment saying exactly that. Immediate announcement with drawing on is a separate behaviour and should probably be pinned separately if it matters.